The stop-wait test for a rotor that keeps rocking by more than one count watches longer than it needs to and demands more than five seconds of waiting. Tighten it so it still proves the wait holds beyond the two-second standing rule, without depending on that long window.

The test in MotorFsmTest ticks the drive until it leaves for DISABLE or a deadline passes. The deadline is 30 seconds when the rotor stands (rock <= 1) and 8 seconds when it rocks. In the rocking case, the test expects the drive to still be in DECEL at step STOP_WAIT, with lastWait - firstWait above 5.0. Then it freezes the rotor and expects the wait to end. An 8-second window probably reaches into behaviour beyond the stop wait itself, such as another limit of the drive or timing drift in the simulation. That makes the rocking case slower and more fragile than the rule it checks.

I am keeping the structure and shortening the rocking deadline to 5.5 seconds. I am lowering the required observed wait to more than 4.0 seconds so the bound still fits inside the window with margin for the first tick's offset. Four seconds is still twice the two-second standing period, so a wait that wrongly ended on rocking would still fail. The standing case and its 30-second window stay untouched, as does the check that freezing the rotor ends the wait.